The main window's toolbar buttons and the video search bar do nothing when used, because no handlers are hooked up. Separately, when the user restores the window from maximised, it appears at an arbitrary position rather than centred on the screen. Both should work like the original portal's main window.

Right now the constructor sizes the window from the design twips and then maximises it. That means the normal geometry is whatever the window manager picks, so un-maximising can drop the window into a corner. Before maximising, I move the window so its rect is centred on the primary screen's available geometry. I guard against primaryScreen() returning null, which can happen in headless runs. I also need the QScreen include. This is cheaper than remembering and restoring geometry, and it matches the intent of "restored sits in the middle".

wireEvents connects the menu actions but never hooks up the toolbar or search bar. The header now declares setUpCommands, along with ToolbarButtons, Toolbar_ButtonClick and the search-bar handlers. So I call setUpCommands at the end of wireEvents, which keeps wiring in one place. The bodies live in the commands and search files, and the command sites register through addCommandSites. A test should press the history button and confirm that history.html loads. It should also check that separators and unknown keys do nothing.